When the properties dialog is read back into a template, each gas switch gets its mix by matching its name against the gases on the gas page. That lookup lives only in the dialog's reader, so it can drift from how switches get their mixes elsewhere. The switches read from the dialog should get their mixes by the same rule the rest of the program uses.

Right now readSwitches builds each GasChangeRecord from a switch-grid row, with the depth and the name. It then loops over the whole gas list and copies O2, N2 and He from every gas whose name matches. Because nothing stops the loop at the first hit, the last gas of an equal name wins. A switch whose gas was deleted keeps the zero mix. That rule is private to this dialog, and any other path that fills in switch mixes has to repeat it and keep it in step.

I will strip the mix lookup out of readSwitches, so it only reads depth, name and grid order. It no longer needs the gases parameter. In readPages, once t.GasChanges is set, I call MatchSwitchesToGases(t) to assign the mixes from t.Gases. This depends on t.Gases being filled before that call; it already is, since the old call passed t.Gases in. MatchSwitchesToGases probably lives in shared template code. I still need to check that it keeps the same behaviour: the last gas with an equal name is used, and a switch with no matching gas gets 0/0/0. If it keeps the first match instead, the results change. A test should cover duplicate gas names, a deleted gas, and the order mapping, which must stay unaffected.